When searching for similar genes, the result's display name should show the annotation abbreviation for the domain. For an unknown database id, it should fall back to the numeric id. Today it shows the ontology's "No Annotation" abbreviation, so users cannot tell which domain was meant.

In SearchForSimilarGenes, I take the low 16 bits of domain as databaseId and ask the ontology for the label through GetAnnotationLabelByDatabaseId. Right now the only fallback to std::to_string(databaseId) happens when the lookup returns nullptr. The ontology probably never returns null for an unknown id. It appears to hand back its "No Annotation" label, whose annotationValue is 0. So the fallback effectively never fires, and every unknown domain gets displayed with that generic abbreviation.

I'll treat the label as known only when it is non-null and its annotationValue is not 0, and I'll leave a short comment explaining why 0 means unknown. I prefer this to changing the lookup to return null. Other callers may rely on getting the default label back, and I still need to look at them. I'm keeping the null check in case some path does return nullptr. A test should check two things. An id missing from the ontology should produce "name (<id>)". A valid id should still produce its abbreviation.